A direct read that has to wait for a given number of bytes has no way today to be woken from the event loop when they arrive. It can only poll the input queue or block, unless a receive notification is installed on the port, and an installed notification belongs to someone else. I want such a read to be able to ask for a one-time wake-up when the input queue holds enough bytes or the device vanishes. It should be replaceable, removable, and dropped when the port closes, so that sensor exchanges can await their replies without spinning or stalling the UI.

The port table already tracks a channel, a generation, a notify count and an installed callback. PostCheck posts a check to the serial event context that reports a vanished device once. The channel only wakes the loop for input when InstallComCallback asks it to watch a count. A reader with no callback installed has nothing to wake it. The sensor exchange is becoming a coroutine, and its byte wait needs a poke rather than the old queue polling.

I will keep one waiter per port, with its count, on Port. A helper run from the posted check fires the waiter if the channel is no longer open or its QueueLength has reached the count. It moves the function out and clears the slot before calling it, so the call happens once and the callback may install a new waiter. Because a waiter can close or reopen the port, the check tests the generation again after calling it and before reporting a lost device. It also clears checkPosted before running the waiter; I expect this lets a check posted from inside the waiter go through, though it still needs a look. The new entry point stores or replaces the waiter, and a null function removes it. It asks the channel to watch the count, or zero for none, but only when no notification function is installed, since that one watches its own count. It then posts a check when a waiter is set, because the bytes may already be waiting. The close path must also drop the waiter, and that still needs a look.

Tests should pin down several things. The waiter fires once when bytes are already queued. It fires when the device vanishes. A second call replaces the first, and a null call removes it. An installed callback's watch count is left alone. A closed port never fires a stale waiter.